The local table and the server table each carry their own copy of the cursor's read step: reuse the read-ahead rows or fetch a new page, report "record not available" past the end, take the next row. The copies can drift apart. One shared step should serve both, so their behaviour stays the same.

Today Table::read and ServerTable::read run the same sequence. The read-ahead counts as usable only when it is non-empty, points in the same direction and carries the database's current generation. If it is not usable, they clear it and call their own fetch. That fetch resets paused, runs the backend-specific page read, clears the read-ahead on failure, and on success stamps readAheadForward and readAheadGeneration. Then both check for emptiness, set RecordNotAvailable, and call takeNext. Only the page read really differs between the two.

I'll move the shared logic into the Cursor as step(). It takes the table definition, the direction, the generation and a callback that reads one page. It returns the whole row through an optional out-parameter. It only sets readAhead, paused and the direction and generation stamps, all cursor state, so it belongs on Cursor and not on a common base class. The callers keep loadRow and clearError, because those act on the table. Table::fetch shrinks to a dispatch over fetchKnown, fetchPage and fetchFiltered. ServerTable::fetch goes away entirely, and its declaration in the header goes with it.

There are edge cases to keep. A failed page read must leave the read-ahead empty. An empty page after a successful read must still yield RecordNotAvailable. A change of direction or generation must force a new read.

Tests should cover several cases on both backends: reading past the end, reversing direction partway through a walk, writing between reads so the generation changes, and a failing fetch.